The desktop launcher's runProgram offers to wait for the started program and hand back its exit status. Nothing needs that: opening a link, mail address or folder only has to start xdg-open and return. It should start programs one way, detached, the way every started program is started and judged.

Today runProgram takes a wait flag and passes it to startProgram. With wait it returns the exit status, or -1 when the program could not run. Without wait it returns 0 once the program runs detached, or -1. The only real caller, openWithSystem, passes false. Only a test passes true, to check that a missing program fails. startProgram itself is losing its wait parameter, and running to the end now goes through runProgramForAnswer. So the flag goes, and runProgram always runs detached. I don't want to keep a waiting path here that the lower layer no longer offers.

The header comment should say that runProgram starts programs as startProgram starts every program, with PATH lookup and inheritance judged in StartedProgram.h. It should also say that -1 now means either that the program may not run or that it could not be started. The caller in the implementation and the launcher test drop the extra argument. The test should still pin down that a missing program gives a nonzero result and that openWithSystem fails for an empty target.